The cell column's storage gives tests and benchmarks no view of its cost. They cannot see how much heap memory its leaves hold, how many leaves there are, or how often reads and writes fall back to searching for a row. This makes layout regressions invisible. We need these figures exposed as read-only numbers.

Right now CellColumn keeps its cells in m_leaves, a map from first row to Leaf. Each leaf holds runs, narrow bytes and a list of wide QStrings. seek() caches the last leaf and its end, plus a run index, so sequential access skips the map and binary search. Nothing reports whether that cache actually hits, or what the leaves cost in memory, so a benchmark can only time things. I want three const accessors. The leaf count is just m_leaves.size(). A mutable m_searches counter goes up in seek() once when it has to look up the leaf by upper_bound, and once when it binary-searches the runs inside a leaf. That way a test can confirm that walking rows in order keeps the count near zero.

For the byte total I sum capacities, not sizes, because capacity is what is really allocated. Each wide string's own character buffer gets added too. The map node itself I estimate as four pointers plus the value type. That figure is approximate and depends on the implementation, so tests should compare totals between layouts and not assert exact values. Tests should check that a sequential scan leaves searchCount small and that random access raises it. They should also check that storageBytes grows when wide text is stored and that leafCount follows splits.